Today a loop over lyric lines can only be set by ticking the loop box and typing the from/to numbers. Players want to click a line in the song sheet to loop it alone, and Shift-click another line to stretch the loop to it. The sheet should also shade the looped lines, so the player sees what repeats. The shading should go when the loop is turned off.

The song sheet view can already give the rectangle of each lyric line and paints a mark under the sheet, but it does not react to clicks and knows nothing of the loop. So in the header I am adding a point-to-line lookup, a loop range the sheet keeps and shades, a colour for that shading, and a signal carrying the clicked line and whether Shift was held. I also override mousePressEvent. The sheet only reports what was clicked. Deciding what the loop becomes (alone, or stretched from the line picked before) belongs in the practice row, which holds the anchor and drives the LoopAlong boxes. That way the boxes stay the single source of truth. The window then pushes the range back to the sheet whenever the loop changes and when the song is redrawn.

There are edge cases. A click between lines hits no line. Only the left button counts. A loop that is reversed or negative gets cleared. A range past the line count is kept but not painted until the sheet has enough lines. A test should click a line and then Shift-click lines after and before it, then check the from/to values, the shaded pixels in the margin, the lines played, and that unticking the box clears the shading.